The bytecode interpreter still builds most of its error texts by hand: verify failures, stack and budget limits, null references, undefined names and the script's own throw each concatenate their own string. The same kinds of error are already worded through a shared message table elsewhere, so the two can drift in class name or wording and can't be checked in one place. I'd like every error the interpreter raises to come from that table, with the messages scripts and tests see kept as they are. While I'm in the hot loop, the underflow check and the unqualified name lookup should also get cheaper.

Today the interpreter formats errors inline. `Frame::malformed` takes a C string and an optional number, then builds "VerifyError: what N in method". Callers pass phrases like "bad int index" or "operand stack underflow". `spend_budget`, `FrameShare::take`, `slot_of`, `interpret_method`, `L_ConvertO` and the `constructprop` path each throw an `Error` with a hand-assembled string. The shared table already defines kinds such as `StackOverflow`, `ExecutionLimit`, `BadSlot`, `BadMethodIndex`, `MethodWithoutBody`, `NotDefined`, `NullObjectReference` and `UnsupportedOpcode`, each with an error class and a `{}` format. So the interpreter duplicates wording the table already owns.

My plan is to include the error-messages header and replace each throw with `raise<ErrorKind::...>` and its arguments. `malformed` becomes a template on the kind that forwards its arguments and appends `method_.name`, so the formats for the verify kinds need a trailing `{}` for the method. The phrases that only named a pool ("bad int index", "bad class index" and the like) collapse into one pool-index kind taking the pool's noun and the index. The callers of `pool_entry` then pass "int", "uint", "double", "string", "method", "class", and `multiname()` passes "multiname". I also need new table entries: code ending inside an instruction, bad register, operand and scope stack underflow, bad scope index, and the frame-values limit. I have to word those so the rendered text matches what the interpreter says now, or the expected-output tests will notice.

`unsupported` keeps its `snprintf` into a hex buffer and passes it as a `string_view`, since the existing format already has "0x{}". `L_Throw` is the odd one out. It must carry the thrown value along with the message, so it can't use `raise`. Instead it builds the text with `error_message(ErrorKind::Thrown, ...)` and constructs the `Error` with the value itself. `slot_of`'s comment changes too: a non-object from `as_object` now probably surfaces as the script TypeError rather than a `bad_variant_access`. I still need to confirm that in the value code. The other runtime files that hand-build messages, such as property access, calls and slot lookup, move to `raise` at the same time, so no two places word the same error differently.

For the hot loop, `NEED` currently computes the depth as `sp - sb` in values, which means dividing the byte distance by the size of a `Value`. I'll compare `n * sizeof(Value)` against the byte difference instead. The multiplication is done in 64 bits, and `n` comes from a u30 or a small count of runtime parts, so it cannot overflow. The comparison is the same condition as before.

In `findproperty` with no runtime parts, the full search starts at the innermost scope. If `declared_trait` holds for the top of `scope_`, that scope is the answer anyway, so I can push it and dispatch without calling `find_property`. Before relying on this, I need to check that `declared_trait` agrees exactly with the first test `find_property` applies, probably including how it treats `with` scopes and dynamic properties. Strict mode doesn't matter on this path because the name is found.

Tests should pin the exact text of each verify error after the move. That covers a truncated instruction, an out-of-range register, a bad int or multiname index, stack underflow, popscope on an empty scope, and an unsupported opcode, each including the method name. They should also cover the execution-limit and stack-overflow messages, a script `throw` that keeps its value, and `findproperty` resolving both through the innermost scope and further out.